Status codes coming out of the host layer are a local mix: the location reader, the file reader and the halftone loader return their own HOST_ERROR_* constants, and the color-engine code keeps private copies of profile, world and translate failure numbers. Callers cannot compare these against the project's shared status codes without knowing each private numbering. Host services should answer in the same OXA_E_* vocabulary as the rest of the library, so errors mean one thing everywhere.

Right now ReadFile and HostLocationRead return HOST_ERROR_BAD_DATA for a null path, a null location or a memory location without data. They return HOST_ERROR_NOT_FOUND when fopen fails, when the file can't be read, or when HostResourceFind misses. They return HOST_ERROR_NO_MEMORY on bad_alloc and HOST_ERROR_NOT_SUPPORTED for unknown kinds. These constants are defined as inline constexpr in the host header. The color code keeps its own kProfileFailed, kWorldFailed and kTranslateFailed, and another color file repeats those numbers under the same names, along with the host numbers under different names. Several numbering schemes for what is one set of meanings is the real problem.

I'll drop the host constants and include core/status.h in the header, then map each case one to one: bad data becomes OXA_E_INPUT, not found becomes OXA_E_FAIL, no memory becomes OXA_E_NO_MEMORY, not supported becomes OXA_E_NOT_SUPPORTED. The ICM failures become OXA_E_ICM_PROFILE, OXA_E_ICM_WORLD and OXA_E_ICM_TRANSLATE. I could keep the HOST_ERROR names as aliases of the shared codes, but that keeps two names for one thing, so I'd rather remove them outright. The header comment on HostLocationRead has to be rewritten to list the new codes and what each one means.

The same substitution has to reach every user of the host constants. That includes the halftone Parse and its Load, LayoutFromBand, LayoutForFormat and Screen entry points, plus the color-engine Open, MakeWorld and Run. Any other file that still names HOST_ERROR_* will stop compiling, which helps find them. I still need to check that the OXA_E_* numeric values match what callers or logs expect.

Tests should pin down the following:
- a null location gives OXA_E_INPUT
- a memory location with null data gives OXA_E_INPUT
- a missing file or resource gives OXA_E_FAIL
- an unknown kind gives OXA_E_NOT_SUPPORTED
- a malformed halftone tile gives OXA_E_INPUT